Clicking a message in the console jumps the editor to the message's line and column. The place was found against an earlier text, so it can point at a line that no longer exists. A line below the first is not held at the first line today, and the cursor can end up outside the text. The jump should always land inside the current text, and the editor notes should own this alongside its marks and squiggles. The workbench message tests also need fixing. They click console lines that may be scrolled out of view, and they check tooltips by a shortcut instead of a real hover.

Right now ContentView::showPlace moves the cursor itself. It takes min(where.line - 1, max(lines - 1, 0)), so there is a ceiling but no floor. A location with line 0 gives -1, which is then cast to unsigned long and sent to SCI_POSITIONFROMLINE, and what Scintilla returns for that is not something I want to depend on. The column part is already careful. SCI_POSITIONRELATIVE answers 0 when asked for a position past the end, so a result before the line start means "go to the line end", and otherwise the result is held at the line end.

I am moving this logic into EditorNotes as moveCursorTo(SourceLocation), beside the marks and squiggles it already handles for the same editor. While doing so I will clamp the line between 0 and lines() - 1 with std::clamp. std::clamp needs the lower bound not to exceed the upper one, so this relies on the editor always reporting at least one line, which Scintilla probably does; I will check that. The column handling stays as it is. showPlace then shrinks to calling moveCursorTo and giving the editor focus. A short header comment will explain why the clamping exists: the text may have changed since the place was found.

In the test file, the console click test currently computes cursorRect for a block that may sit outside the viewport, so the click can land on nothing. I will set the console's text cursor to that block, call ensureCursorVisible, and only then read cursorRect() to get the click point. In the warnings test, the same long SCI_INDICATORVALUEAT call appears twice, so a small squiggleAt lambda will keep each assertion to one line. I am also dropping the direct toolTipAt check. The QHelpEvent sent to the viewport, followed by reading QToolTip::text(), already tests what a user actually sees.

The tests should still confirm that each clicked console message puts the editor cursor on its line, that every warning offset carries its indicator value i + 1, and that a correct script leaves no squiggle anywhere. A line-0 location is the edge case worth exercising through moveCursorTo.